When a fast species, such as 300 S at 50000 rpm, has pelleted well before the first scan, the scans should show a cleared cell: zero signal at every data radius. With the lower grid limit set coarse (10), the moving-grid engine leaves a residue of about 2.8e-2 of the loading behind the departed boundary. That is a visibly wrong baseline for a case whose answer is known. The solver should clear the cell to within 1.5e-2 of the loading, and a regression test should hold it there.

With a lower grid limit of 10, the lattice spacing is a tenth of the cell. At the base, the engine keeps a zone of fixed nodes, and it probably grows that zone to at least one lattice spacing. That takes it to nearly half the cell. As the boundary sweeps through those fixed nodes, it leaves material stranded, about 2.8e-2 of the loading. Keeping the zone to a quarter of the cell brings this down to about 7.9e-3. So the repair caps the base zone at a quarter of the cell rather than at the lattice spacing. The alternative the code suggests, refining the lattice, would only hide the problem for a user who picks the coarse limit. The cap itself still needs a look in the solver file.

The test has to be sure that zero is the right answer, so it checks this analytically before solving. For D of 3e-6 and 5e-6, it asserts that the diffusion-free boundary at the first scan, m exp(w² s t1), lies more than six widths 2 sqrt(D t1) past kB. It also asserts that the base layer, (b² − m²)/(2 b delta) high with delta = D/(w² s b), decays below 1e-4 of the loading at the last data radius, 7.18. It confirms the first scan is at 300 s, so that t1 matches.

The test then builds the solver with {5.0f, 10, 1.0}, so the coarse limit of 10 is in play. It requires Solve to return 0 and bEngineMovingGrid to be set, so the moving-grid path is the one exercised. Finally it takes the largest absolute value over all scans and points and expects it below 1.5e-2. That bound sits between the fixed 7.9e-3 and the failing 2.8e-2, so it catches a regression without being fragile.